The sources are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis, others indent them by a fixed amount, and a few lines run past the column limit. This makes reviews noisy, because any touched line gets hand-reformatted, and running the formatter churns unrelated code. The tree should match the project's formatting rules, so that running the formatter changes nothing. Tables that are deliberately laid out by hand should keep their layout. Behaviour and output must not change at all; this is whitespace only.

This client file wraps long calls and initialisers by aligning the continuation under the opening parenthesis or brace. Examples are the parameter list of `Ask`, the two `printf` calls in `PrintText` and `PrintJson`, and the paired `fields`/`names` arrays in `ReadValue`. The style the formatter is being set to use indents continuations by a fixed four spaces and packs each wrapped line up to the column limit. Every aligned continuation here is therefore out of step with the rules. The one-line `return Report(Ask(...))` in `RunClient` also runs past the limit.

The cause is simply that the code was never run through a single formatter configuration. The fix is to reformat, and to touch nothing else. I considered hand-adjusting only the worst lines, but that leaves the next formatter run with work to do, and the point is a tree where the check is clean. So I let the formatter decide each break. `Ask`'s second parameter line loses its alignment. The `printf` argument lists are repacked. The JSON format string in `PrintJson` moves to its own line after `std::printf(` because the literal pieces no longer fit beside the call. `Report(` breaks before `Ask`.

The `fields` and `names` arrays in `ReadValue` deserve a thought. They are parallel tables: `fields[i]` is written when `name == names[i]`. Their old column alignment made the pairing visible. I weighed guarding them with clang-format off/on, as is done for the hand-laid tables elsewhere. Those are the fuzzer's word list and the picture-row table in the settings pane, where the layout is the whole point. Here, though, the loop over `sizeof names / sizeof names[0]` does not depend on layout. Reflowing keeps both the element order and the count of eight, so I let them be reformatted rather than scatter suppression comments for a small gain.

Edge cases are about not changing meaning. String literals must be byte-identical. The JSON format string is already split into two adjacent literals and stays concatenated the same way, so the printed keys and escapes are unchanged. Argument order in each `printf` must match its `%s` slots: `yesNo` for open, shown and on_top, and `onOff` for the rest in text mode. Reflowing must not reorder anything. The trailing `}  // namespace` comment spacing is already as the formatter wants it.

Other files need the same treatment in the same pass. The D-Bus latency probe and the settings-pane code get the fixed continuation indent, and the platform helper gets its brace moved to the next line. The hand-laid tables are wrapped in clang-format off/on with a short comment saying why. The fuzz harness reformats to a different brace and short-statement style from this file, so it probably has its own formatting configuration; that needs a look so both configurations are deliberate. I also need to look for any other source files not yet run through the formatter.

For verification, a formatter check in dry-run mode over the tree should report nothing. The build must succeed. The existing tests and the fuzz target's round-trip checks must still pass. A test of the client's output should pin that `status` in both text and `--json` form prints exactly what it did before, since that is the only user-visible surface these lines touch.